When autosave keeps failing, say because the disk is full or the file has become read-only while the user goes on typing, each failed attempt shows its own alert. The alerts pile up on the window, and the user has to dismiss a stack of near-identical messages, most of them stale. Failures that come one after another should share a single alert that always gives the latest failure's reason. A save that later succeeds should close that alert by itself. A failure after that success should show a fresh alert, and dismissing it should leave no alert behind.

As I understand the failed-save path, a failed background write probably puts up a new QMessageBox on the document's main window each time. It does not check whether an earlier one is still open. With an edit counter running, the document is edited again before every autosave, so every autosave writes and every write can fail. Each failure adds one more box. Nothing ties a box to the document's save state, so a later success leaves the old boxes sitting there.

I want the document to hold onto the alert it shows for a failed autosave. When another autosave fails while that alert is still open, it should reuse the alert and replace its informative text with the new reason, not create a second box. When a save succeeds, the document closes and deletes the alert, if there is one. I prefer this to simply suppressing alerts after the first, because suppressing would leave the user looking at a stale reason. The informative text has to end with ": " plus the reason, so updating it means rebuilding the whole text, not appending to it. Whatever holds the alert should forget it once the user answers it or it is deleted. Otherwise the next failure might try to reuse a box that is already gone. A guarded pointer, or clearing the reference on the box's finished or destroyed signal, seems right for that. I still need to check how the existing failure alert is built. I also need to check whether the explicit-save path, which takes a completion handler, should keep its own modal flow and not be merged with the autosave alert.

Edge cases to handle: a success while no alert is open must do nothing; a failure after the user dismisses the alert must show a new one; and the box's deletion is deferred, so the count only drops once DeferredDelete events are processed.

The test should run five failures in a row. For each one it sets a distinct failureReason, waits for the background write counter to go up and saving to finish, then checks that exactly one QMessageBox is a child of the main window and that its text ends with that failure's reason. Next it lets a save succeed and waits for the count to reach zero. Finally it fails once more, sees one alert, answers it, and sees none.